The rolling range windows class currently owns both the in-memory hours and the on-disk file format: the magic, records and CRC-32 check. I want the file format handled apart from the windows themselves, so the class only keeps hours and the file layer is easier to read and test. Every caller, including the feed engine tests, should keep producing byte-identical images.

Today RangeWindows has Serialize() and Load() members, and its header also declares Crc32. In the feed engine tests, the check that estimated decisions match the exact routine compares engine->Windows().Serialize() with ref.windows.Serialize(). EngineState also appends e.Windows().Serialize() to its state string. I am moving the file image into its own module with a free function that writes the image. The class will only expose the hours it keeps, oldest first. I could leave Serialize as a thin wrapper on the class, but that keeps the class tied to the format, which is the coupling I want gone. So every caller switches: the station's save and load, the file tests, the fuzzer, the data generator, and these two spots in the feed engine tests, each of which also needs the new header included.

The layout must not change. The file tests still pin the magic, the version, the oldest-first records and the 12-byte image of empty windows. Here the tests only need the images of the engine and the reference to be equal, and EngineState to stay a faithful fingerprint. The station's load now passes the current time while tests call the loader without one, so that argument probably has a default. I still need to check that.